Several forms build their push buttons by hand, and the copies have drifted. The award-units window and the standings window each keep a private helper that creates a named button with auto-default switched off. The station and award-rule dialogs each spell out the same OK/Abbruch/Hilfe row line by line. The forms should share one way of making these buttons, so every window behaves the same and a change to button behaviour is made in one place. Captions, object names and layout must stay exactly as they are.

In this file an anonymous-namespace helper, Button, creates a QPushButton with a caption, gives it an object name, and switches off autoDefault. BuildButtons uses it for btnHilfe, btnRegel, btnListe, btnExport, btnDrucken and btnSchliessen. The standings form has the same helper word for word, plus a comment saying that Enter in the table opens the award in depth, so no button may take it as default. The station and award-rule forms build an OK/Abbruch/Hilfe row by hand, with OK as the default. The two helpers are identical, so they belong in one shared header that both forms include.

I'm moving the helper into a shared forms header as FormButton with the same signature, and adding a builder there for the OK/Abbruch/Hilfe row. I'm not folding these buttons into the row builder: this window's row is a different shape, with Hilfe first, a stretch, then its own buttons, and none of its buttons may become default. So this file only swaps the call name, includes the header, and drops its local Button. The layout code after the buttons stays the same.

The edge case is default-button behaviour. FormButton must still call setAutoDefault(false) and must not call setDefault, or Enter starts clicking a button in windows that use Enter for something else. The standings form's comment about that should probably move to the shared helper. A test should check that each button keeps its object name (btnHilfe, btnRegel and so on) and its caption, and that autoDefault and isDefault are both false. For the dialogs, it should check that btnok is still the default and the row order is Hilfe, stretch, OK, Abbruch.